When a conductor sheet page (bus bar, bus duct, wire) refuses a value as the page is left or on OK, the focus jumps to the control and nothing else happens. The user is not told why the value is bad. The page should say why, in the program's usual message box, before it focuses the control. This matters most where the rule goes beyond the field's own range: a bus bar's ambient temperature at or above its maximum, or a wire group's size outside the group's range.

Today DoCheckPage, the wire pages' OnKillActive, the sheet's OnOK and DoCheckPagesInOrder all call FocusControl with the id the element's data check returns, and nothing more. I want one place, a CRowPage::DoRefuse, that each of these calls. It runs DoCheckFields first, because a page that OK has just brought up may hold untyped texts its fields don't take, and that message should come first. If that passes, it asks a virtual WhyRefused for the reason. When the reason is empty and the id has its own field, it falls back to the field's out-of-range text. Then it shows the message box and focuses the control. Putting the reason in the page, not the element, keeps the wording with the labels and fields the page already owns.

Overrides cover the rules a field alone can't state. The bus bar ambient override returns a "must be below" text only when the ambient is within its own range and the maximum does not exceed it. The wire group size override uses GetGroupSizeRange. GetMinNeutralCores also needs clamping to 4, so a fifth core is never asked for. Tests should pin down that each case gets a message and that the focus still lands on the control.